The loan schedule only knows the level payment. Borrowers who pay more than they must, either a fixed extra every month from some month on or a one-off lump sum in a given month, cannot see what that does to their loan: how much sooner it ends and how much interest it saves. The schedule should accept such extra payments, put them straight to the principal, and show each month's extra beside its payment. The rows must still add up to the cent, the balance must end at exactly zero, and a schedule with no extras must be unchanged.

Today `amortize` works out the level payment and then runs one loop over the months. Each month takes interest on the balance, forms what is owed, and pays the level payment. The last month pays exactly what is owed, and so does any month where the level payment would settle everything. The principal is the payment minus the interest, and the balance is what is owed minus the payment. `addInto` sums payment, interest and principal into the yearly and total figures. Nothing in that path has room for money paid on top of the level payment.

I want the loop to stand on its own, so it can fill in the months for a loan that is already set. I am pulling it out into a private `repay` that takes a prepared `LoanSchedule`. `amortize` sets the rate, term, amount and level payment as before, stores the extras and hands off. A second entry, `withExtras`, copies those same fields from an existing schedule and repays with other extras. I considered re-running `amortize` with the original float inputs, but copying the stored cents means the level payment and amount are exactly the same as the plain schedule. That lets a caller compare the plain schedule with one that has extras, and compare two sets of extras with each other.

Inside the loop, each month's extra is the monthly amount once the month reaches `fromMonth`, plus any one-time extras for that month. I sort the one-time extras stably by month and walk them with an iterator. Several extras in the same month add together. An entry whose month is already behind the walk is passed over without being added, so a month before 1 simply never applies. For a negative loan the payments are negative, so I negate the extra to keep it going the same way. The planned payment is the level payment plus the extra, and `settles` now tests that sum against what is owed. The loan therefore ends early once the extra makes the difference.

The final month needs care. Everything owed is paid, and the extra should be only what the level payment leaves owed. I take owed minus the level payment and clamp it between zero and the month's extra, in whichever order their signs put them, and the payment is owed minus that. If the level payment alone covers the rest, the extra drops to zero. If this is the term's last month and more is owed than level plus extra, the extra stays whole and the payment grows to cover the rest. The principal and the new balance now come from payment plus extra. Every addition and subtraction goes through the overflow-checked helpers. Summing the extras can overflow on its own, and so can negating them, and that gives `TooLarge`.

`ScheduleFigures` needs an `extra` field and a `paid()` that adds payment and extra. For that to be sound, every figure the schedule holds must have a payment-plus-extra that fits. So `addInto` sums the extra as well and checks that the running payment and extra add without overflow. The header comment, an `extras()` accessor and the test helpers that build and print figures also have to change. Callers that display the schedule probably want an extra column, which still needs a look.

Tests should pin down several things. With no extras, the schedule must equal the plain one figure for figure. Hand-worked cases should cover a monthly extra from a later month, one-time extras in the same month, a negative loan, and a final month where the extra is cut back. Sums that overflow should report a problem. A property test over random loans should check that each month's paid amount is interest plus principal, that the balance ends at exactly zero, that the principal totals the amount, and that adding more extra never lengthens the loan or raises the interest.